The main window's bottom area has only four bars: progress, control, list and status. There is nowhere to show the loaded song as notation. Users want a bar with about two lines of notation that follows playback and can be toggled from the View menu.

BottomContainer builds one BarPanel for each entry of the layout's Bar enum, hides them all, and returns each bar's height from a fixed array indexed by Bar. That array is sized by BottomContainerLayout::BarCount, and the enum is growing to include a Score bar. So the constructor has to create a fifth panel, and the heights array has to list kScoreHeight in the position matching Score = 4. If I leave either out, bars_[Bar::Score] is null, which breaks the loop that hides every panel, or the height lookup goes wrong. The score panel uses the window colour with the same flag as the list and status panels, because notation sits on a plain background and not on the blue control strip.

Placement belongs in BottomContainerLayout::compute. There the score bar sits at the top and pushes the other bars down. Nothing else in this file needs to know about that. The window's bar-toggle test should cover index 4, so that showing and hiding the score bar returns the window to its original height.